The headless platform used by the window tests cannot exercise gamepads at all. Pad input only reaches the game through the real program's SDL loop, fed by a test pad that reads lines from a file named in an environment variable on a thread of its own. A test that steps the game frame by frame has no way to plug in a pad, press its buttons or sticks at a chosen frame, or pull it out. The headless platform needs virtual pads that a test drives directly, going through SDL's own device and button events and the real mapping to keys. That way the tests can check hopping, pausing and dialog handling by gamepad.

Today SdlTestPad is built in one way only, through FromEnvironment. It reads MARSHWADE_TEST_PAD, attaches an SDL virtual game controller, and starts a reader thread that feeds file lines to the private Apply. For the headless platform that thread is wrong. The test steps the game itself, so input coming from another thread could land at any frame. What I want is a pad with no file that the caller presses line by line, in the same format as the file lines, so a press happens exactly between two steps.

I'll pull the SDL_JoystickAttachVirtual call and its stderr message into a shared Attach helper. FromEnvironment keeps its behaviour, and a new Plug factory attaches a pad with an empty file name. The constructor starts the reader only when joystick_ is open and the file name is non-empty. Plug returns null when attaching fails or when the joystick can't be opened. That covers SDL's joystick part not being started, so the platform can report -1. Apply becomes public and returns early when there is no joystick, so a stray press on a pad that failed to open does nothing. Lines it does not understand already do nothing, as its header comment will say.

Around this, HeadlessPlatform gets PlugPad, PressPad and UnplugPad. It opens SdlGamepads on first use and drains SDL's waiting events into keys on every Pump through a new TranslateWaiting. The pads must be destroyed before the gamepads part closes. The test should pin down several things: one hop per d-pad press, one hop per stick push however long it is held, no hop for a push short of the threshold, Start pausing, A and B working a dialog, and a second pad playing too.